The platform test files each carry their own identical copy of a helper that runs a QCoro task to completion and either returns its value or rethrows its failure. The audio player, preferences, method channel and cloud tests all paste the same two overloads, with the same comment and includes. Any fix to this helper has to be made in every copy, and the copies can drift apart. I want the tests to share one helper for awaiting tasks from test code, with the same behaviour as today, so each test file stays short and only has to care about what it tests.

Today each test file defines, inside an anonymous namespace, two `awaitTask` overloads: a template for `QCoro::Task<T>` and a plain one for `QCoro::Task<void>`. Both wrap the task in a small coroutine that `co_await`s it inside a try/catch and stores any exception in a `std::exception_ptr`. They then drive that coroutine with `QCoro::waitFor` and rethrow afterwards. The comment explains why: `QCoro::waitFor` on its own would wait forever on a task that throws. The template overload parks the result in a `std::optional<T>` and moves it out at the end. This is why these files include `<exception>` and, for the helper, `<optional>`.

The bodies are the same, word for word, in the audio player, preferences, method channel and cloud tests, and probably in other test files I still need to grep for. None of this is specific to any one suite. It is general test support, so it belongs next to `support/test_app.h` in the shared support folder. I'll put it in a header there, `support/await.h`, under a namespace rather than in anonymous namespaces.

I'll call it `olvex_test::await`. The namespace keeps it from clashing with anything in `platform`, and a short name reads well at call sites like `olvex_test::await(player.play())`. The header moves the existing logic over unchanged. I won't rewrite it on top of some other QCoro facility, because the rethrow behaviour is exactly what these tests rely on. Since it now lives in a header shared by several translation units, the template stays a template and the void overload must be `inline`.

Edge cases carry over as they are. A task that throws still reaches the caller, so `EXPECT_THROW` checks keep working, along with the try/catch blocks that inspect `PlatformException::code()` and `MissingPluginException`. Void tasks still return nothing. A `QVariant` result is still returned by value, so `olvex_test::await(channel.invokeMethod(...)).isValid()` behaves as before. One thing to watch: `T` must be move-constructible into the optional, and that was already true.

In each test file I add the include, delete the local helper and its comment, and switch every call to `olvex_test::await`. I also drop includes that only the helper needed. In the audio test `<exception>` goes, but `<optional>` and `<limits>` stay, pending a check that `<optional>` is still used there. The preferences test keeps `<optional>` because it compares against `std::nullopt`. The method channel and cloud tests can probably lose both. The new header has to include `<exception>`, `<optional>` and the QCoro task and waitFor headers itself, and the support folder must already be on the test include path, which the existing `support/test_app.h` include suggests it is.

No new test is needed: the existing suites already exercise both overloads, both success and thrown failures, across several exception types. Their passing unchanged is the check that the shared helper behaves like the copies it replaces. I'll build every test target to catch any file that still calls `awaitTask`.